When a cash sale with change is closed for the anonymous consumer, the sale receipt's "Cida/UF:" line and the stored consumer record seem to carry a state the customer never gave. An unidentified buyer should have no state printed on paper and none saved with the coupon.

The test for closing a cash sale with change already checks that the receipt title and the "VL. PAGO:" line each print once. It says nothing about the consumer block. For the anonymous consumer, the city/UF line probably ends up with a state that comes from somewhere other than the customer, likely the store's own state or a default. That state is probably also written to the UF column of CUPOM_CONSUMIDOR. I need to find where it is filled in and leave it empty when no consumer data was given, on the printed line and in the stored record alike, rather than changing only the printout.

The test should pin both outcomes down. It finds "Cida/UF:" in the bytes sent to the printer and takes the text up to the next ESC byte. Once whitespace is collapsed, that text must be only the label. It then reads COALESCE(UF, '') from CUPOM_CONSUMIDOR and expects an empty string, so a NULL and an empty value both count as no state.